When diary.ini is a symbolic link, its saves are written beside the file the link names, not beside the link. A save that dies midway therefore leaves its temporary file in that other folder, and start-up never removes it, because only the program and data folders are swept. Those leftovers should go too, but only the ones belonging to that one file, never anything else there. Separately, tests cannot yet inject a failure when the saved file is closed or while a file is being read block by block. Both failure paths should be reachable.

Today removeLeftovers reads a whole folder with readdir. It unlinks every regular file whose name passes isLeftover, meaning some name, then ".tobiquill-save.", then six letters or digits. Diary::removeLeftovers calls it for the program folder and the data folder. SafeFile::write resolves the real target before making its temporary file, so with diary.ini linked into another folder the temporary file lands there. Nothing ever looks in that folder.

Sweeping the link target's whole folder the same way would be wrong. That folder is the user's, and other programs' files, or another copy's unfinished saves, could match the pattern. The removal there has to be narrowed to names made from that one file's name plus the mark. I'll turn the body of removeLeftovers into a local removeLeftoversIn(folder, file), where an empty file keeps today's behaviour. The plain removeLeftovers and a new removeLeftoversOf(path) wrap it. removeLeftoversOf resolves the path with writeTarget, the same resolution write uses, so the two cannot drift apart. The name check is name.chopped(6) == file + LeftoverMark. It runs after isLeftover has already required exactly six trailing characters, so the chop is exact. The six should live in one constant, UniqueLength, shared by the pattern and the chop. Diary::removeLeftovers then adds a call for m_ini->FileName(). If the ini is not a link, this sweeps a folder already swept, which is harmless.

While I'm in this file, two test seams are wrong. The file.close() call in write is reported as Step::Sync, so a hook cannot fail the close alone, and close is where a delayed write error can surface. It gets its own Step::Close. In read, the block loop calls ::read directly, so a failure partway through a file cannot be injected. I'll route it through attempt under a new Step::ReadBlock. It keeps the retry on EINTR and throws cannotOpen on any other error, because a day loaded with its end missing is worse than one not loaded. Step::Read's comment then narrows to the open. Both steps go into the header enum.

Care is needed in the read lambda. It must both return the result for attempt to judge and keep the byte count, so it assigns got inside the return. The check for got == 0 stays as the end of file.

The start-up test should cover all of this. It links diary.ini to elsewhere/real.ini and plants elsewhere/real.ini.tobiquill-save.Qw34Er, which must go, while elsewhere/real.ini itself must stay. It also plants data/notes.tobiquill-save.txt, whose three-character tail must not be taken for a leftover. Tests for failing the close and a mid-read block through the hook would also be worth adding.